Converting UTF-16 text from the database into UTF-8 is slower than it should be. It is probably on the path for reading character cells, where it runs for each value. Today it reserves only one byte per input unit and appends byte by byte. Any non-ASCII text therefore outgrows the reservation and pays for regrowth, and every byte pays a capacity check. The conversion should cost one sizing of the output plus a straight write. Its result must stay byte-for-byte the same, including surrogate pairs and the replacement of unpaired surrogates.

AssignUtf8 clears `out`, reserves `length` bytes and then push_backs each byte it produces. ASCII takes one byte. Code points below 0x800 take two, the rest of the BMP takes three, and a valid surrogate pair is joined into one code point of four bytes. Anything else that lands on a surrogate becomes 0xFFFD. The reservation only covers pure ASCII. A two- or three-byte character pushes the string past it, so it reallocates, sometimes more than once for long text. Even when no reallocation happens, each push_back checks size against capacity and updates the size.

I want to size the string once to the worst case and write through a raw pointer. The bound is three bytes per UTF-16 unit. A lone unit, including a replaced unpaired surrogate, gives at most three bytes. A pair gives four bytes from two units, which is under six. So `length * 3` always fits. When the loop ends I resize down to `p - out.data()`. Shrinking keeps the capacity, so a reused `out` does not reallocate next time. The cost is that resize zero-fills the new room first. I accept that, because it is one cheap pass and avoids newer-standard facilities that may not be available. An exact two-pass count would add a second walk over the input for little gain. The encoding branches and the surrogate handling stay as they are; only the way bytes are stored changes.

Edge cases: when `length` is zero, both resizes go to zero and `p` never moves. A `out` that arrives holding longer text from an earlier call has to end with only the new bytes, and the final resize guarantees that. A test should cover text mixing one-, two-, three- and four-byte forms, a lone high surrogate at the end and a lone low surrogate in the middle, empty input, and reuse of a string that held longer content. It should compare the results to the expected bytes exactly.